The 55 ms game tick is written out as a separate constant in several places: the game driver, the replay player, the animated button and the bot. The one-second server step of 18 ticks is also a bare number in the test session. If these drift apart, live play, replays and tests stop agreeing on timing. Each timing value should be defined once, in a single place, and every user should read it from there.

This test harness, LiveSession, copies the window's timing by hand. It advances `ms` by a literal 55 on each tick and computes `seconds` as 4242 plus t divided by 18. GameDriver has its own kTimerMs, ReplayPlayer has a uint32 kTickMs, AnimatedBitmapButton has its own kTickMs, and the bot keeps a private constant in an anonymous namespace. Nothing ties these together, so the harness could go on "driving as the window drives it" even after the window changes its tick.

I am putting kTickMs and the ticks-per-second figure next to the rest of the rules in game/GameRules.h. GameRules is already the shared home for rules like the well-height bounds, and the game and the bot both reach it, which app-level and bot-level homes do not. Here the harness includes that header and uses the shared names. The other copies go away, and comments that say "55 ms" now point to kTickMs. The replay viewer loses its static_cast once the constant is a plain int. Tests should still produce the same recorded sessions, because the values do not change, only where they come from.